An image transformation that runs out of memory should report that through its own result code and leave no half-built picture behind. Today it relies on a blanket catch of allocation exceptions. That catch also swallows allocation failures that come from outside the transformation, such as progress reporting, and turns them into a misleading out-of-memory result. It also hides whether the pixel work really handles failure itself.

Right now `transformImage` clears `out`, then calls `transformOrThrow` inside a try block. On `std::bad_alloc` it clears `out` again and returns `kTransformOutOfMemory`. The comment justifies this by saying image blocks keep their owner count in a separate block whose allocation can throw. If that allocation no longer throws, and I still need to confirm this in the image block code, the catch no longer protects anything the transformation does. What it still catches is a throw from whatever `status` or the platform allocates while reporting progress. So I'll fold the two functions into a single `transformImage`, keep the `out = MaskedDib {}` reset at its top, and drop `<new>`. The early-return error paths inside should still leave `out` empty or clear it. I need to check each out-of-memory return, because no catch-all will reset it anymore.

The allocation-failure test walks a failing allocation over the whole transformation. It expects `kTransformOutOfMemory` and an empty result. `testing::FakePlatform` records progress and allocates while doing so. Without the catch, an injected failure there would escape as an exception rather than test the transformation. That test therefore has to switch to a platform that does not allocate when told about progress, probably `SilentPlatform`.